The video encoder and the audio and test setup code reach straight into FFmpeg struct fields that newer FFmpeg releases deprecate or remove. These include frame interlacing flags, codec sample, pixel and frame-rate lists, and stream side data. We want the project to build and behave the same against both older and newer FFmpeg versions.

In EncodeVideo the frame handed to the encoder copies interlaced_frame from the source picture. When interlaced is set, it also copies top_field_first. Newer libavutil moves these into frame flags, so direct field access breaks or warns. The same problem shows up elsewhere: codec->sample_fmts, encoder->pix_fmts, supported_framerates and av_stream_new_side_data are all on their way out. I don't want #if LIBAVUTIL_VERSION checks scattered through every caller. I'll put each access behind a small function in a shared VersionedCalls header and keep the version checks there.

For the frame I need getters and setters for interlacing and top-field-first, and the existing logic stays the same. The list helpers must return nullptr where the old fields were null, because ChooseSampleFormat and the pixel-format loop fall back on a null list. The new-video-stream path used to test for a missing encoder itself, so SupportedFrameRates and SupportedPixelFormats now have to accept a null encoder. Tests should pin that the interlaced and top-field flags carry through to an encoded frame. They should also check that sample-format fallback still picks S16 when a codec lists no formats.